The test harness that runs verlo-host as a child process can only run it to completion and then collect the result. That means no test can act on the host while it is still running. We want to check that SIGINT, SIGTERM and SIGHUP arriving mid-render make the host exit with the usual status and remove the half-written output file. For that, a test has to start the host, wait until the render is under way, signal it, and then collect its exit status and output as it does today. The host must also respond to those signals even when the test runner itself was launched in the background.

Today `HostTest::Run` builds argv and envp and opens /dev/null, `.run-out` and `.run-err` as the child's stdin, stdout and stderr. It calls `posix_spawn` with no attributes, waits with `waitpid` straight away, then slurps and removes the two capture files. The spawn and the wait are fused together, so a test never gets a moment between them to send a signal. I'll split `Run` into `Start`, which spawns and returns the pid (or -1 with `ADD_FAILURE` when spawning fails), and `Finish`, which waits, collects and cleans up. `Run` becomes `Finish(Start(...))`, so existing callers see no difference. `Finish` returns an empty `HostResult` for a negative pid. That way a failed start flows through without a second error, and the signal test can still `ASSERT_GT(pid, 0)`. Because `outPath` and `errPath` no longer share a scope with the spawn, `Finish` recomputes them from `Path(".run-out")` and `Path(".run-err")`. Both sides must use the same names.

There is also a subtler problem. Signal dispositions set to ignore survive exec, and a shell typically starts background jobs with SIGINT ignored, possibly others too. If the test binary inherits an ignored SIGINT, the host inherits it as well. The host may then never see the signal, and the test would hang or fail for environmental reasons. Setting SIGINT, SIGTERM and SIGHUP back to default with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF` makes the host start as it would from a terminal. Doing it at spawn time keeps the fix in one place and leaves the test process's own dispositions alone. The attributes object needs destroying alongside the file actions, and the source file needs `signal.h`, with `sys/types.h` in the header for `pid_t`.

The signal test should render something long, such as a minute of audio with `--block 1`. It should wait until `out.wav` appears among `Files()`, send each signal in turn, and expect exit statuses 130, 143 and 129. It should also expect the scratch folder to match its state from before the render.